A batch run on a big data file gives no sign of life until it finishes, so a console user cannot tell whether the job is working or stuck. Tasks should report how many records they have read so far, often enough to be visible but without flooding the host.

Right now TaskContext gives a task only the grid, the frame code and tag, the work folder and the RunHost. A task has nothing to report progress with. The new batch front end is meant to show the count of records read when stderr is a terminal, so tasks need a cheap way to push that count to the host. Having each task call the host for every record costs a call per line on files that can be very long. A terminal also has no use for that many updates.

I'm adding a small counter class next to TaskContext. It holds the host and the task number, counts lines, and calls host_.RecordsDone every kReportEvery (65536) records. Finish() sends the final count once, so short files still report. RunHost needs a RecordsDone(task, count) member, and each task must call Count per line and Finish at its end. Those task loops still need a look. A test should check the report arrives exactly at multiples of 65536, plus once on Finish, and also for an empty file, where the count is zero. I'm also documenting the FrameCode and FrameTag fields while I'm in this header.